Two things go wrong when the map is released or replaced. If an open editor page refuses its text, closing still continues. A map made by the generator is only marked unsaved, so it has no proper record and undo cannot return to it. Both should behave like any other arriving map.

Today the release hook calls ArquivosMapa->PuxarJanelas() to join the pages' edits into the map, then ignores what it returns. If a page refuses its text, for example because it is invalid, the code still goes on to ask about the map and close the pages, and that edit is lost. I want to check the result and return false, so nothing changes when a page refuses. MapaSubstituido only sets MapaSalvo = false. That flag is going away along with SalvarMapa/MapaSalvo on IJanelaMapa.

Other paths now report an arriving map through Arquivos().MapaChegou with a TOrigemMapa: Arquivo when a file is read, ECU when the map is downloaded. So the generator's replacement should call MapaChegou(TOrigemMapa::Gerador, QString()). The empty path means the map has no file yet, and the call probably also records its undo image. The call needs ArquivosMapa to be present, so I guard on it as well as on m_janela. Tests should pin down two things. A refusing page must stop the release with nothing closed. After the generator replaces the map, it must count as unsaved with no file, and undo must bring back the generated map.